Public key loading is about to refuse any key whose modulus is prime, with its own message: "Public key not safe: the modulus must not be a prime". The key-setter fuzz harness only knows the refusals it lists today, so it would count this new, correct refusal as an unexpected failure. It needs to treat it as an expected outcome for public keys.

FuzzKeySetter runs SetPublicKey or SetPrivateKey on arbitrary text inside Completes, passing a list of exception types and messages it accepts. Today that list covers invalid text, conversion errors, incorrect length, an unsafe exponent and an unsafe modulus. UnsafePublicKey will soon also return kPublicModulusPrime once a modulus passes the odd-and-full-length test. Random text rarely produces a prime modulus, but when it does, the harness must not report a failure. So I add an EInvalidKey entry carrying that message. Only public keys get this check. Rather than build the list conditionally, I pick the message with the same ternary pattern the other entries use and fall back to unsafeModulus for private keys. That repeats an entry the list already has, which is probably harmless.

The existing check that the loaded flag matches the outcome still applies, so a refused prime key must leave PublicKeyLoaded false. The primality test draws its bases from RandSeed but puts the seed back, so fuzz runs probably stay reproducible. The unit and CLI tests cover the refusal itself.